When a scan writes a fresh thumbnail rendition, the scan has already decoded those bytes. Yet nothing about the resulting file is remembered. A later scan that needs the thumbnail's dominant colour or turned hashes has to read the thumbnail back from disk and decode it again. The writer should report the file it put in place so that results computed from its bytes can be kept against it.

Today `RenditionWriter::write` takes only a target path and the JPEG bytes. The write may run inline or on a writing thread, and it skips the file when one of that name already exists. The caller never learns whether its bytes became the file or what that file's metadata is. The thumbnail memo is keyed by the file's stamp, so the caller cannot record findings against a file it knows only by name. I'll add an optional callback that carries a `FileStamp` and store it in `Job` beside the path and bytes. `store` calls it only when `store_rendition` reports that these bytes actually became the file. It stats the target and calls back with `stamp_of` the result.

A file already there, or a failed write, must not trigger the callback. Otherwise findings from our bytes would be pinned to someone else's file. The callback may run on a writing thread, so whatever it touches needs its own locking. A default-empty callback leaves existing callers unchanged. A test should write a fresh thumbnail and confirm the callback fires once with the file's stamp. A second write to the same name should leave it silent.